The test helper that records UI calls (message boxes and beeps) and notes whether each came during the engine tick has a name that reads as a generic probe. Its name should say what the tests use it for, so readers grasp its role sooner.

In this test file there is a struct, ProbeUi, derived from kv::RecordingUiServices. It holds a TestFrame pointer and a duringTick counter, and its comment says it notes whether a box or a beep came inside the engine tick. The fixture keeps one of them as a member named probe and counts MessageBox and Beep entries through CountOf. The name ProbeUi says nothing about which scenario it serves. I am renaming it to RoundTripUi to match the round-trip checks these tests do, though that fit is my reading of the tests and the rename changes no behaviour.

The rename touches the struct declaration and the member's type. I keep the member named probe, because Boxes() and Beeps() and probably other code in the file use that name, and renaming it too would widen the change with no gain. I still need to search the file for any other use of ProbeUi, for example a cast or a helper that takes it by reference, so the build does not break. No new test is needed. The existing tests should compile and pass unchanged.